The public header's doc comments for HibeSetup and KeyGenFromMaster contain non-ASCII characters: a middle dot used as multiplication and a Unicode minus sign in the file-size formulas. Header files should stay plain ASCII so that every compiler, editor, diff tool and documentation generator handles them the same way. In one place the KeyGenFromMaster comment also uses a letter, l, that it never defines when it says which params lengths fail to decode. I want these comments in plain ASCII, with the same meaning, and that params-length rule stated so a reader can follow it without guessing what l is.

Several comments in this header describe file sizes with typographic symbols. HibeSetup says the params file is 384 + 64·depth bytes. KeyGenFromMaster says the private key is 192 + 64·(depth of the params − levels of id) bytes, using a middle dot and a Unicode minus. These, along with the middle dot in the decode-failure clause, are the only non-ASCII bytes I can find in these hunks. They look fine in a UTF-8 editor, but a tool or compiler setting that assumes ASCII or another code page will show them as garbage. In an installed public header that is an avoidable source of trouble.

The fix is to spell the arithmetic in ASCII: * for multiplication and - for subtraction. Both read naturally inside a C comment, and the formulas keep their meaning. I could have written the operations out in words everywhere, but the formulas are compact and C readers already know * and -.

The decode-failure clause is different. It says params of other than 384 + 64·l bytes, and l is never introduced, so a reader can't tell whether it means the depth, the identity levels or something else. Swapping the symbol alone would leave that confusion in place. I'll restate it as params whose length is not 384 plus a multiple of 64, which is what the rule means without a free variable. Reflowing that sentence pushes the rest of the paragraph onto new lines, but the listed failure conditions and the closing sentence stay the same. No code changes, only comments.

Other comments in this header, and in related headers or docs, probably use the same symbols and still need a look so the style is consistent. A small check that fails when a public header contains any byte above 0x7F would keep this from coming back.